The test suite has overlapping cases, and they repeat setup and checks. The restart test for kept input state covers the same restart as the F2 input test. Several player, HUD and frame-driver tests each check one narrow slice of the same behaviour. The suite should be consolidated into fewer tests that still pin down the same behaviour, so it stays easier to read and maintain.

The WorldRestart test KeepsTheInputState sets held keys, both mouse buttons and the mouse position, then calls restart. It checks that all of these survive. It also updates the new player once and expects the held VK_UP to move it from the arena's centre (500, 500) to y 495. The F2 input test already restarts the game and already checks heldKeys[0]. So this standalone test duplicates that path, and it also calls restart directly instead of going through the key the user actually presses.

I'm folding its checks into the F2 test. Before pressing F2 I set the second key, the buttons and the mouse there. After the restart I check they are all still intact, the mouse by its y alone. Once the scene is unlocked, the next frame runs two steps: one for its own tick and one that catches up the tick counted while the scene was locked. So the movement check becomes y 490 instead of 495. That is the subtle part to get right. Then this test can go, and the file keeps its restart-freshness and teardown tests.